When the heard spurt lets the receive slot go, the talkers whose packets came while the slot was taken should be raised first, longest waiting first. Today a new talker's packet that arrives in the short gap after the slot is freed, but before the loop has raised those waiting talkers, can take the slot ahead of them. That breaks the order in which talkers get their turn. A late-coming talker should instead wait behind the ones already waiting. The change should be covered by a test of exactly that gap.

Today `unregisterRecvQueue` clears `recvQueue_` and `heard_` inside its branch. It then sets `slotFreed_` after that branch, on every call, and wakes the loop. Raising the talkers who waited is left to the loop, so the trigger does not run under the caller's locks. In the meantime `onData` can get a packet from a new talker. Its offer is refused, `raises(*packet)` holds, and `handOver` hands it over. The trigger can then register that talker's queue in the slot that was just freed. The talkers who waited lose their turn to someone who came later.

The fix goes in `onData`. When the offer comes back `Offer::kRefused` and `slotFreed_` is still set, I call `raiseWaiting()` right there, before anything else, and then offer the packet again. Then I handle the new offer the way the first one was handled. A settled offer returns whether it was taken. A waiting offer goes to `keepPending(item, true)`. Only a second refusal falls through to the raising path. That way the longest waiting talker takes the slot, and the newcomer most likely finds it taken and waits behind.

I could instead make the loop raise the waiting talkers sooner, but that still leaves a window. Checking the flag where the packet is handled closes it. For that check to mean anything, `slotFreed_` has to be set together with the slot. So I move the store into the branch that actually frees it. A packet that finds the slot free then finds the flag too, and an unregister that frees nothing no longer sets it. `wake()` stays outside the branch as it is. The loop path still does the raising when no packet races it, and `raiseWaiting` presumably clears the flag, so the two paths should not raise the same talkers twice. That still needs a check. `onData` likely runs on the loop, so calling the trigger from it should not break the rule about the caller's locks, but I want to confirm that.

The `EndedSpurts` and `SequenceWindow` definitions also come out of this file. Their declarations, their callers and the bounded-memory test that goes with them still need a look, so nothing is left dangling. The test should free the heard spurt's slot and, before the loop runs, deliver a packet from a new talker. It should then check that the talker who waited is the one handed over and holds the slot, while the new one is left pending. To keep the tests short, the trigger that registers a queue per SSRC can become a shared helper in the fixture.